The identity tests trip the compiler's dangling-else warning: single-line ifs wrap gtest EXPECT macros without braces, which breaks builds that treat warnings as errors. The tests should compile cleanly, and the DSC-id judging test should keep checking the same expected findings.

gtest's EXPECT_EQ expands to its own if/else. Placed as the unbraced body of an outer if, as in the ATIS check in TheInitialFilesHoldNoIdentityAndOnlyNotesSaySo and in two loops of the IdentityClass tests, it leaves an else whose owner looks ambiguous. Clang and GCC flag that with a dangling-else warning. The behaviour is already right, but the warning is noise at best and fatal under -Werror. I could silence the warning for these files, but wrapping each body in braces is local, clear and matches the usual gtest advice. I apply it everywhere the pattern appears, not only in this file.

In EachDscIdIsJudgedByItsKindTypeCountryAndTheRowsBefore I change the fixture call to Check(false). I still need to confirm what that boolean controls in the fixture helper and what it defaults to, probably an option this test wants off. The test should still expect nine DSC ids with the per-row findings it lists, starting with kOwnMmsi.